When a project file declares a board size we refuse, the refusal message shows the size as the program read it, not as it is written in the file. For example, Width=65536 is reported as "32767 x 32767". Users cannot find the problem in their file from that. The message should name the size exactly as the file writes it.

Right now parseProjectText passes the Width and Height strings through readInt16 and keeps only the int16_t results. loadProjectText then builds the refusal from data.width and data.height. Any value that is out of range or malformed reaches unusableSizeMessage already clamped or mangled, so the numbers in the message are ones the file never contains. I'll keep the raw strings next to the parsed values in ProjectData, defaulting to "15" like the numbers. I'll also add an unusableSizeMessage overload that takes string_views, and have the int version delegate to it so the wording stays in one place.

The raw text needs some tidying before it goes into a dialog. I'll drop leading spaces, tabs and ideographic spaces. I'll keep a leading sign followed by digits and dots when digits are present, and otherwise show the value as written. An empty value shows as 0, and anything longer than 24 characters is cut with an ellipsis. Tests should pin down 65536, 70000, " 300cells"→300, 2.5, -4, "wide", an empty value and an overlong number.